When the monitors are told to the floating clock and the list looks the same as the last one, a clock no longer wholly on a monitor can stay where it is. This happens, for example, when a monitor's return went unnoticed. Every telling of the monitors should bring such a clock wholly onto the nearest monitor, and that place should then be saved.

The test AMonitorThatGoesLeavesTheClockWholeOnTheNearestOneAndThatPlaceIsSaved goes through cases of monitor lists and clock places. It checks that a clock the monitors no longer cover comes wholly onto the nearest one, and that the engine's next tick saves that place. Every case so far changes the list from what came before. I suspect the clock code skips its check when the told list equals the last one it knew. That would leave a clock at 1800 on a single 1280-wide monitor stranded if the list in between (two monitors again) never reached it. This still needs a look in the clock code. The fix is to check the clock's place on every telling rather than only on a changed list.

I add a case with the single monitor and the clock at left 1800, top 500. It should land at 1130, 500, flush with the right edge, like the case where the second monitor went. It follows the left-of-primary case. That case passes through a different list, so this one pins down the "looks unchanged" telling only if the fixture's last-known list is the single monitor, and I need to confirm that. The header comment should also say that every telling counts. Alongside this, the X11 test checks a related thing: Cancel in the open settings window must not put the clock back where the unplugged monitor was.